The dropped-packets metric is incomplete and inconsistent. Some discarded packets are counted with ad hoc string reasons, and many are not counted at all. The uncounted cases include packets from refused, kicked or unjoined connections, server-only words, watchers, "/answer" packets with nothing to judge, draws onto a full field, and moves naming an invalid seat. Operators therefore cannot see why the server throws packets away. Every path that discards a client packet should be counted, each under one fixed, distinct reason. A sender with no names yet should also be told apart from one using a name it doesn't own.

In the table, PacketArrived calls Drop with literal reasons such as "name" and "game". Answer returns void, so an "/answer" that judges nothing vanishes without a trace. In Move, a draw past the field limit is skipped silently when TrustNames is off and Bafuda.Count has reached TTableRecord::FieldSlots. SeatHand returns null for any seat outside "0" to "5", and the move is then dropped unrecorded. The cause is that, apart from DropMuted's own counter, counting happens only where Drop is used, and Drop also logs and refuses.

I am moving every reason onto the shared DropWhy values and counting through services_.CountDrop. Drop stays the path where the sender should also be refused and logged. The silent cases only need counting: the unanswered "/answer", the full field and the bad seat. Routing those through Drop would add log lines and refusals that the code does not produce today, so they get a bare CountDrop instead. For the name check, an empty sender.Names means the peer has not joined yet, and I report that as Unjoined rather than Name. Answer has to return bool so the caller can tell when nothing was judged. Counting inside SeatHand covers every caller in one place. I still need to check that no caller counts that case a second time.

On the server side, the same reason set covers Dispatch and AnswerTables. Tests should send each kind of discarded packet and assert exactly one increment under the expected reason, with no count for packets that are handled. The no-name and wrong-name cases must land under different reasons, and a draw on a full field must increment only when TrustNames is off.